Recording a voltage trace at the "Maximum dV for plot" resolution is slow during spikes. On a fast upstroke the voltage leaves the band many times within one integration step, and each time the recorder spends too many polynomial evaluations and Newton iterations finding where it left. Between spikes this hardly matters; through a burst it dominates the run. I want sampling during fast swings to cost noticeably less. The recorded samples must stay the same: same crossings, same tolerance, and no excursion out of the band that is missed where one is caught today.

Right now, each time round the loop in the recorder, the remaining part of the step is converted to θ units and screened by `MayLeave`. If the voltage may leave, the code evaluates the quartic at `kScanPoints` (8) evenly spaced points across what is left of the step. At the first point outside the band it calls the generic `Root` with lambdas for value and slope, starting from the secant guess between that point and the one before. Each crossing then restarts the loop from the new sample with a fresh `lastV_`.

On a fast upstroke the band is narrow next to the slope, so the first eighth of the span is often far past the crossing. The secant through two widely spaced points of a curving quartic is a poor start, and Newton takes several iterations. Each of those goes through two separate lambda calls, one to `Poly` and one to `PolySlope`. That cost repeats for every sample in the spike. The coarse even grid is also a gamble: an excursion shorter than an eighth of the span can fall between points.

I want to pull the search into a static `Crossing` helper and size the stride from the tangent at `from`. The tangent stride is the distance the tangent needs to reach the band, times 1.25. I clamp it so it is never longer than span/8 and never shorter than span/`kMostScanPoints` (64). With a steep slope the first point is then usually just outside the band, the bracket is tight, and the secant start is close. Inside the bracket I run Newton with value and slope computed in one Horner pass over `v.c`. I keep the bracket [lo, hi] updated and fall back to bisection whenever the Newton step leaves it or the slope is zero. I stop when a step moves less than `close`, or after `kBisections` iterations, in which case I return `hi`. I prefer this to tuning `kScanPoints` upward, which would add evaluations on every quiet step. I also prefer it to keeping `Root`, because here the bracket and the combined evaluation are what save the time. I should check whether `Root` is still used elsewhere. I also need to confirm that `Poly` really is the plain power series in θ over `c[0..4]`, since the Horner loop assumes it.

Edge cases need care. If the start is already outside the band, the tangent distance is negative and the stride stays span/8. A zero slope keeps span/8 too. The last point is clamped to `from + span` so the loop ends exactly at `end`, and falling out of it yields `kNever`. The edge used for Newton is `level + sign * band`, taken from which side the point left by, as before. The screen with `band * 0.999` stays in front of the search, and I hoist `1/v.h` into `perH` so neither `from`/`span` nor the tolerance divides.

The same push for cheaper steps touches other files. `CellRates::Rates` should skip the batched exp when only one exponent is due. `DenseState` should get the vector-clone attribute. Neither changes the recorder's logic.

A test should pin down that, on a spike, the recorded sample times and values match the previous search within the `close` tolerance, and the sample count is the same. It should cover a step that never leaves the band and returns no crossing, and a crossing that falls exactly on the last scan point. It should also cover a short excursion in and out within one coarse eighth, which a tangent stride shorter than span/8 can now catch, and a step that starts outside the band.